Bringing the synthesizer up always ends with CLK0's driver powered and the output enabled. Callers that want the PLL and multisynth configured and locked, with CLK0 kept quiet until they decide to turn it on, have no way to ask for that. They should be able to, while existing callers see no change.

Today startWrites disables all outputs, configures the crystal, turns spread spectrum off, and writes PLLA and MS0. It then writes kClock0Control with clock0Control(settings), resets PLLA, and writes kClock0Enabled to kOutputEnable. The driver power-up and the enable are fixed parts of the sequence. I'm adding a boolean outputOn, defaulting to true in the header so existing callers don't change. The driver-on and enable writes move behind it, through outputOnWrites(settings), so a later "turn it on" step can reuse exactly the same writes.

One side effect is that the clock-control write now comes after the PLL reset instead of before. I think that's harmless, but I should confirm outputOnWrites emits control then enable. Tests should check that outputOn false stops at the PLL reset, with CLK0 left powered down and disabled. They should also check that the default sequence ends with the control and enable writes.